Some broken cue sheets can only be reported against the sheet as a whole, not against one line. The shared test cases need to express such sheets. The drive test currently expects every load error to carry "name.cue:N: ", so a sheet-level error such as "name.cue: ..." could never be matched.

The drive test in BrokenSheetsNameTheirLineAndLeaveTheDriveEmpty loops over the broken cue cases. It asserts that LoadError() contains the case name, ".cue:", the errorLine and ": ", and, in a separate check, the case's error words. The CueCase field errorLine defaults to 0, and its comment now says 0 means the sheet alone. With the current check, a zero line would demand ".cue:0: ", which no sensible message contains. I'll build the location part conditionally. A nonzero errorLine keeps ":N: " exactly as before. A zero errorLine expects just ": " right after ".cue".

The discprobe oracle test makes the same comparison against the sheet path, so it gets the same conditional. Otherwise the two tests would disagree on the format. A test should pin down both forms: line-bearing errors still show their line, and sheet-level errors show "name.cue: " with the expected words. The drive should stay empty in both cases.